The text input dialog opened by InputBox shows its buttons with Qt's default, locale-dependent labels, so on an English or untranslated system the Cancel button is not in Italian. The rest of the interface is Italian, and the dialog should match: "OK" and "Annulla".

Right now InputBox calls the static QInputDialog::getText with the window title, prompt, normal echo mode and an empty default. It returns the text when ok is set and an empty QString otherwise. That convenience call gives no way to set the button captions, so they come from Qt's own strings and follow whatever translation is loaded, if any. To control the captions I build a QInputDialog on the stack, parented to finestra.data(), and set the title, label and TextInput mode. Then I call setOkButtonText("OK") and setCancelButtonText("Annulla") and run exec().

The contract stays the same: the result is textValue() only when exec() returns QDialog::Accepted, and an empty QString on cancel or close. The initial text stays empty, as before. Callers still can't tell an empty accepted entry from a cancel. A test, probably a manual one, should check the captions, and that OK returns the typed text while Annulla or Escape returns an empty string.